Several display-related test fixtures each repeat the same scratch-install setup and teardown. They reset the program, point at a scratch install, open its debug log, and later close the log, release assets, close the display and reset again. The copies can drift apart. Each fixture should get this lifecycle from one shared place.

The DisplaySetup fixture, like ScreenAndClose and GameWindow, does the same work at the start of each test. It calls testenv::FreshProgram, stores the path from testenv::UseScratchInstall in its own root member, and opens the scratch debug log there. Its TearDown closes the debug log, calls ReleaseCommonAssets and platform::CloseDisplay, then calls FreshProgram again. Only the extra lines in each SetUp differ, such as setting DisplayWidth and DisplayHeight to 800 and 600. A shared base fixture, testenv::ScratchInstallTest, can own root and that whole lifecycle.

DisplaySetup then derives from the base, calls ScratchInstallTest::SetUp before setting its display size, and drops its own TearDown and root member. Log() still reads root + "Files/Debug.txt", so the base must expose root to derived classes. A fixture that calls CloseDebugLog in Log() before teardown does so again, so the base's teardown should tolerate a second close. The old TearDown already did this, but it is worth confirming. DailyScores is different: it only needs FreshProgram, since FreshProgram makes an empty folder current, so it should not use the base. The existing tests, such as OffersFourByThreeAndWidescreenModesOnceEach, should pass unchanged.